Opening the start collection still relies on the window's own sort-tag rebuild, while the rest of the collection handling now keeps that logic in the collection layer. The start-up path should build the sort tag the same shared way and show the newly ordered table.

Right now openStartCollection reads the settings, builds the sort string and opens the table. If there is a sort expression and no index is selected, it calls TMain::rebuildSortTag. That member is being dropped from the class, and the collection-opening code is moving its sort-tag work into a collection-level sort_order module. So this call site has to go through the same route. I call collection::buildSortTag with MyTable and sortExpression_, and include the sort_order header. The old member probably refreshed the viewer itself. The free function works on the table only, so I call refreshViewer afterwards to show the new order.

The condition that guards the call stays the same: a non-empty expression and an empty selectedIndex. That empty index is probably what OpenMyTable leaves when the tag is missing. A test should open a collection whose settings hold a sort expression but whose index has no sort tag. It should then check that the tag is created and selected, and that the grid shows rows in sorted order.